The installer's list-picking dialog shows its prompt flush left. When the prompt spans several lines, each line is pushed against the left edge above the list, and this looks off next to the rest of the installer. The prompt should be centred line by line, while the default position, the default list size and the first entry preselected all stay as they are. The configured dialog should also be something tests can inspect before it is shown, because today it is built and run modally in one place where no test can reach it.

Right now ChooseFromList sits in the anonymous namespace. It builds a wxArrayString from the entries, constructs a wxSingleChoiceDialog with the prompt and caption, selects index 0, and shows it modally, returning -1 unless the result is wxID_OK. The toolkit lays out the prompt as a series of static texts, one per line, each aligned left. Because the dialog is created and shown in the same function, I have no hook to change that layout or to check it.

My plan is to move the construction into a public function that returns the dialog unshown, as a std::unique_ptr so the caller owns it. It goes outside the anonymous namespace, with a declaration in the header next to StandardDialogs. The header then needs <memory> and a forward declaration of wxSingleChoiceDialog, and this file needs <wx/sizer.h> and <wx/stattext.h>. ChooseFromList shrinks to building the dialog, showing it and returning the selection. StandardDialogs keeps passing ChooseFromList as before.

For the centring, I don't want to rebuild the prompt myself or subclass the dialog. I'll go through the dialog's children and dynamic_cast each one to wxStaticText. On each match I add wxALIGN_CENTRE_HORIZONTAL to the window style, and also to that line's sizer item, which I look up recursively with GetItem(line, true). The sizer item's flag is what actually places the control within its row. I have to guard against GetSizer returning null and against GetItem finding nothing. After that, Layout() applies the new flags. A test should build the dialog from a multi-line prompt and check three things: every static text carries the centre flag, its sizer item is centred, and selection 0 is preselected.